Our private-profile store is meant to answer as the Windows INI calls do, but it does not yet. It only understands UTF-8 files, with or without a byte-order mark, so UTF-16LE files and old ANSI (Windows-1252) files read wrong. Section and key listings collapse duplicates, while Windows lists them. Comment lines, lines without '=', NUL bytes, lone-CR line endings and VT/FF blanks are all handled differently from Windows. Programs ported from Windows rely on these details. Please make reading, listing and writing match Windows, and write each file back in its own encoding.

Today `IniDocument` remembers one thing about a file's bytes: `byteOrderMark_`, a flag for a leading UTF-8 BOM. Everything else is treated as UTF-8. `parseLine` trims only spaces and tabs. It drops any line starting with ';'. It treats "[" as a header even when no ']' follows. A line without '=' becomes a key with an empty value. `keyNames` and `sectionNames` return distinct names as owned strings, and `Key::firstOfItsName` exists so duplicates can be skipped. Each of these rules differs from Windows, and together they explain the reported mismatches.

For encodings, I replace the flag with a `FileEncoding` from a new text_encoding.h. It records the BOM bytes and a charset: UTF-8, UTF-16LE or Windows-1252. The document keeps its text in UTF-8 whatever the file holds. Parsing, names and lookups therefore stay byte-oriented, and the charset is applied only at parse and serialize. I chose one internal form over parsing each charset natively so that the line and key logic exists only once. Text that Windows-1252 cannot hold falls back to UTF-8 on writing, so nothing is lost.

Listings change shape. `keyNames` and `sectionNames` now return `std::string_view` in file order, duplicates included. Views avoid copying every name on each listing call, but they point into the document, so callers must use them before the document changes. `firstOfItsName` goes away. The first duplicate is still the one read and written, and removals take every copy of a key in its section, or every section of that name. The `Key` record gains `hasValue` and `quoted`. A bare name is found by its exact name, but `value` returns null for it, so the caller falls back to the default text. A key starting with ';' is a comment, found but never listed. `Section::isListed` centralises that rule. `afterLastListed` records the line after the last listed key, probably so that a new key is inserted there and not after trailing comments.

`value` gains an optional `quoted` out-parameter, and `unquoted` becomes a public static. The store's documented answer says a quoted value or default loses its quotes, and one more byte when the buffer just misses the closing quote. The caller needs to know a value was quoted to apply that cut, and it needs the same unquoting for default text. Names passed in are trimmed of blanks before lookup.

Edge cases to watch: a NUL ends a line's text, but the raw line must still serialize unchanged. A header with no ']' is a valueless key. Lines before the first header form section "". An empty header name is not listed. The line splitter must treat LF, CR LF and a lone CR alike without merging a CR LF into two endings. Elsewhere, `isWritableKey` must refuse keys starting with ';' or '[', since they would not read back as keys. The Get call also needs checking for the default-text trimming and the new list-cutting rule.

Tests should pin down the following. UTF-16LE and Windows-1252 files round-trip byte-for-byte. Duplicates appear in both listings. Comment and bare keys are found but not listed. A missing value yields the default. The quoted-value buffer cut loses one extra byte. Removal deletes all copies. VT and FF count as blanks. A lone CR splits lines.